In the settings panel, a property row's name can run into its editor. A long name such as "Auto Erase on Freq Change" is laid out to run 5 px past the point where the editor starts, so its end is hidden under the toggle or text box. Names that are too long should be squeezed to fit, ending a little before the editor, so each label stays fully readable.

Today SkarvelLAF::drawPropertyComponentLabel calls drawFittedText with the text starting at x = 10 and a width of content.getX() - 5. With the editor at x = 175 in the existing test, the text box spans 10 to 180, which overlaps the editor by 5 px. Short names never reach the end, but a long one is only squeezed enough to fit that box, so its tail sits under the editor. The arithmetic just forgot that the box starts at 10 and not at 0. I'll make the width content.getX() - 15 so the box ends 5 px before the editor, and clamp it with juce::jmax (0, ...) because a very narrow row could otherwise produce a negative width. I'll keep drawFittedText with two lines, centredLeft, so the name is still squeezed and wrapped rather than cut off. I'm not moving the editor position itself, because the existing test pins the editor area and the text start.

In the test I'll correct the comment about the label column to 10 ... 170. Then I'll add a TextPropertyComponent named "Auto Erase on Freq Change" at 400 × 25 with white label text and render it. I'll scan x below 175 for the rightmost pixel that is not the 0xff555555 background. That pixel should fall past 120, which shows the name really fills the column, and before 170, which shows it stops short of the editor.